The calculator set handles only the quick calculators and the mortgage qualifier. The refinancing and loan spread calculator pages have no handlers, do not reset, and are left untouched by "reset all to zero". Wire both pages in so they behave like the existing ones.

Right now CalculatorSet owns a QuickCalculators and a MortgageQualifier. Each is built from the shared CalculatorContext, registers its handlers into m_handlers in the constructor, and has a branch in resetPage keyed on the page name. The refinancing and loan spread calculators already exist as classes, but nothing constructs them, so their pages have no handlers and resetPage returns false for "pgRefinancingCalculator" and "pgLoanSpreadCalculator". My plan is to add both as members, each with an accessor like the existing two. I will build them from the context and register their handlers. I also need the matching value-set lookups, so that valueSetOf returns a set for those page names.

ResetAllToZero is the subtle part. For loan spread I want ResetToZeroFields rather than the full page reset. If the loan spread page is currently showing, I also call ChooseLoanSpreadCalculator so the visible page refreshes. Tests should check four things: resetPage returns true for both new names, the new handlers are reachable through the table, valueSetOf is non-empty for both pages, and ResetAllToZero runs the choose step only when the loan spread page is shown.